The path arguments of `generate` (the `spec_file` output and the MGF input paths) should accept exactly the objects that Python's `open()` accepts, and reject everything else with the same `TypeError`. Right now they go through a separate conversion that may not behave the same way. Callers should be able to pass a path to `generate` just as they would pass it to `open()`.

Today `generate` builds the `spec_file` NamedPath by converting `a[4]` with `path_from_py`, and `input_file` does the same. In `input_file`, a `py::error_already_set` is caught and turned into `std::nullopt`, so the caller can fall back to whatever `read_ms_Mgf`'s place accepts. The comment by `spec_file` promises that it takes the same objects as `open(spec_file, "w")` and raises the same `TypeError` for others. I want one conversion that really keeps that promise. I will route both call sites through a single helper, `fs_path`, that follows Python's own fspath handling. I won't patch `path_from_py` here and there to get closer to `open()`.

Other uses of `path_from_py` probably exist elsewhere and still need a look, so all conversions end up agreeing. Edge cases are `str`, `bytes`, `pathlib.Path`, custom `__fspath__` objects (including one whose `__fspath__` raises or returns a wrong type), and plain non-path objects. Tests should pin down that `spec_file` raises the same `TypeError` type as `open()` for a rejected object. They should also check that inputs still fall back to `nullopt` when conversion raises.